In the invoice search window, pressing "Stergere" on a storno invoice that has already been posted (validated) deletes it straight away, together with the ledger rows it wrote. There is no chance to back out, so a single misclick loses posted accounting entries. The window should ask "Sigur doriti sa stergeti factura storno?" with Yes/No once, before anything is written. No must leave the storno and the ledger exactly as they were. Yes deletes both, and the original invoice stays validated. A storno that is not posted should still be deleted without any question.

As I understand the current behaviour, `cmdSterge` on a selected storno removes the storno row from CV_Factura_Import and, when the storno is validated, also removes its KO_LINII rows, all without a prompt. The existing test that deletes a storno just clicks `cmdSterge` and expects the storno to be gone with no answer queued. That only works because nothing asks. The storno there comes from `cmdStornare` on a validated invoice, so it is probably posted, and once the prompt exists that test needs `msgs->answers = {vbYes}` before the click.

The reason for the change is simple. Deleting an un-posted storno only drops a document. Deleting a posted one rewrites the ledger, so it deserves the same kind of confirmation that devalidation already has ("Sigur doriti sa devalidati factura?"). The question should appear only when ledger rows are at stake. For a storno that was devalidated first, a prompt would just be noise.

Where the question is asked matters most. The delete path probably opens a transaction around removing the document and its ledger rows. Asking from inside that transaction would be the easiest edit, but it would hold a write transaction open while a modal dialog waits for the user. A No answer would then depend on a rollback to leave things untouched. I would rather decide whether the storno is posted, ask, and return on No before any transaction starts, so that No writes nothing at all. I want the test to prove this directly. It uses a custom `MessagePresenter` that records, each time it is shown, whether the shared `Connection` is in a transaction, and the test expects exactly one entry, `false`.

The test covers several cases. On No, exactly one message is shown, with the storno prompt text and buttons whose low bits equal `vbYesNo`. Masking with 7 leaves room for an icon flag. After No, the storno count with `IsStorno = 1` is still 1 and the KO_LINII count is unchanged. On Yes, a second message is shown, the storno is gone, KO_LINII has fewer rows, and `m_f1` is still in `qryFacturiValidate`. That last check matters because deleting the storno must not touch the original invoice's posting.

The un-posted path also needs coverage. The test creates a new storno of `m_f1`, devalidates it through `cmdDeValidare` (answering Yes), checks that it has left `qryFacturiValidate`, then clears the recorded messages and deletes it. It expects no message at all and no storno left. `QVERIFY2` prints the last prompt if one appears anyway. Both storno creations go through a small helper, `stornoOfF1`, which selects `m_f1`, answers Yes to `cmdStornare`, and reads the new storno's ID.

Swapping presenters mid-test carries a risk. If a check fails while the custom presenter is installed, later tests would run against a dead stack object. A `qScopeGuard` that restores `msgs` covers that, which needs `<QScopeGuard>`. I also put the fixture presenter back explicitly before the un-posted part, because that part relies on `msgs->answers`. On the form side, the storno branch of the delete handler needs the posted check and the early question. The plain-invoice delete path should probably stay as it is, though I still need to check it.